When the local settings store holds a damaged or out-of-range value, loading quietly falls back to the default and nobody is told. At start the program should notice this, keep a copy of the damaged store, and have the main window say which settings went back to their defaults and where the damaged file is, so users don't lose settings without knowing. The existing local-settings tests must still build and pass alongside this.

LoadLocalSetup reads values such as DrawMode, DateFormat, SaveFormat, Location and the Opacity and AudioBuf lists. It already treats a missing value, or one outside its allowed range, as its default, but it keeps no record of that. I want it to note each fallback in a bitmask, and separately note whether the value was actually there and damaged rather than simply missing. Saving is probably the natural point to clear or act on that record, so SaveLocalSetup most likely stops being a const member. That breaks the registry test SavedValuesReadBack, which holds its settings in a const CLocalSettings and then calls SaveLocalSetup. The object just needs to be non-const. I'd rather do that than hide the new state behind a mutable field, because saving really does change what the object knows. I still need to check whether any other caller saves through a const reference.

While I'm in this test file I'll also put the ctime include back in alphabetical order before filesystem, and rewrap the NulEndsALine case to the formatter's line width. Neither changes behaviour. SavedValuesReadBack should keep pinning down that every saved value reads back unchanged through a fresh CLocalSettings. The damaged-store cases, including the message box and the copy kept at start, belong in the client dialog tests.